The Reports dialog has no real print preview or printing when it runs on its own. Preview and Print both just ask for a PDF file name, and Page Setup says it is "not available yet in this version". Preview should open the print preview window, Print should send the report to the printer with its copies and title, and Page Setup should work too. A test should pin the preview behaviour.

Today, when TReportsHost has no Output, PreviewBtnClick falls back to OutputToPdf, whatever the Preview flag is. That means a file dialog, a QPdfWriter and a TPageRun. Without a host PageSetup, the page setup button only shows an information box. Busy also depends only on FHost.Busy, so a dialog with no host cannot tell that a preview is still reading the report, and done could close under it. I'm replacing OutputToPdf with Output(Report, Preview). It builds a print job from the report's Copies and Title, then calls ShowReportPreview or PrintReport. Busy() falls back to ReportBusy on the profit/loss report and on the asset report if there is one. PageSetup falls back to a function-static TSpecPageSetup, so the printer and paper carry over between runs. Host callbacks still take priority, so embedded use doesn't change.

The test has to push the real Preview button without a host. The preview is modal and blocks inside click(), so a QTimer polls for the active modal widget titled "Print Preview". It skips the dialog itself, takes a screenshot and closes the preview. Afterwards I check that the preview was seen, that the profit/loss title is "Profit/(Loss) Report", and that the page estimate is above one.